The start-up code keeps dead state: it stores argc and argv in globals "for argument queries" that nothing makes. The marker function's name, BeginShortBacktrace, also reads backwards, because its frame is where a short backtrace ends. Drop the unused state and give the marker a name that matches its role.

Right now StartUp copies argc and argv into saved_argc and saved_argv. Its own comment admits the program makes no argument queries, so the two globals are written once and never read. I'll delete them and leave the StartUp signature alone, since the real main probably passes all three arguments. The parameters keep their names only in comments so the compiler does not warn about unused parameters. The start-up order stays as it is: descriptors, SIGPIPE, stack guard, then RecordMainThread.

The name BeginShortBacktrace suggests the frame starts a backtrace. In fact RenderShortBacktrace uses its address as the point where the frames stop, counting from the point of failure. CallMarkingShortBacktraceEnd says what the function does: it calls the routine and marks the end. The rename has to reach the header declaration, the definition, RunMainRoutine, the address handed to RenderShortBacktrace in the failure reporter, and the expected frame name in the short-backtrace test, which should still pin the marker frame between tepsil::main() and tepsil::StartUp.